`zelex classes` is the only verb that won't take `--repo REPO`. Every other verb names its repository that way, so scripts and users who pass `--repo` to `classes` get a usage error. The bare usage error also gives no reason. Its table output is formatted by hand with a fixed-width first column, unlike the other verbs' tables.

`classes` should accept either the single positional REPO or `--repo REPO`. Its usage errors should say what was wrong. Its table and plain output should match the rest of the tool.

Today `Run` in classes.cpp accepts zero or one positional word. With none it falls back to `DefaultRepositoryPath()`. It never asks for `--repo`, so that option ends up unconsumed and the call fails as a usage error with an empty message. The output is printed directly with `printf`. It uses a "%-31s" first column, which misaligns once a class name runs past that width. The other verb files have their own `PrintTable`, `SplitList` and `RepositoryOption` copies. Those are moving into a shared output module, which now provides `PrintTable`, `PrintLines` and a `Row` type.

I can't just call the shared `RepositoryOption`, because `classes` must keep its positional form. So I read `--repo` first. If it is given, I allow zero positionals. Otherwise I allow at most one and fall back to the default path when there are none. A call that gives both `--repo` and a positional then becomes a usage error rather than a silent choice between them. I pass `args.problem()` into `UsageError` so the message says why, the same as the other verbs now do. Rendering goes through `PrintLines` for `--plain`, and through `PrintTable` with CLASS/SUPERCLASS headers and "-" for a missing superclass. That makes the columns size themselves, and `<cstdio>` is no longer needed. The header comment and the registrar's usage string must both show `[REPO | --repo REPO]`.

Tests should cover these cases:
- `classes`, `classes REPO` and `classes --repo REPO` all list the same classes.
- Passing both forms, or two positionals, fails with a non-empty reason.
- A long class name still lines up under its column.
- `--plain` prints one name a line.